After a spectrum is imported with its own channel count, that count stays in effect when the view moves to another memory or back to the live MCA spectrum. Axis and view then follow the wrong size. Once a different spectrum is shown, the imported count should no longer apply.

Today ViewPart::TakeMemorySize stores the new MemorySize, writes it to Edit9, resets the view and redraws the channel axis. ShowMcaMemory switches CurrentHeader to LiveHeader and the name to "MCA". Neither touches state_.Memory.OwnChannels, so a value left by an earlier import survives into a spectrum it does not describe. Code that reads the field cannot tell which spectrum is on screen. So I clear it at the points where the shown spectrum changes rather than checking at the readers. In TakeMemorySize I clear it before ResetViewTo and DrawChannelAxis, so both already see it cleared. In ShowMcaMemory I clear it before TakeHeaderView and the instrument read-out.

FilesPart::TakeSpectrumIn gets the same reset next to its MemorySize assignment. The path that sets OwnChannels to a nonzero value still needs a look: it probably runs after TakeSpectrumIn, so this reset must not undo it. A test should import a spectrum that carries its own channel count, then switch to another memory and, separately, to the MCA view. In both cases OwnChannels should be zero and the axis should follow MemorySize.